Batch lookups against the range index spend about as much time on function calls as on the actual work. For every address in a batch, the bucket search, the four prefetch steps and the row-end computation each go through an out-of-line call into the implementation file. A batch does little more than run these small steps over every address, so the call overhead makes up much of its cost. The goal is for these per-address steps to compile into the caller, with results and behaviour unchanged, so that batched lookups get faster.

Today `RangeIndex` declares `Search`, `FetchBucket`, `FetchBegins`, `FetchRow`, `FetchAnswer` and `End` in the header and defines them as templates in the implementation file. A caller outside that file can't see the bodies, so every step of a batch is a real call. Each step is small. The search is an `upper_bound` over one bucket of `begins_`, bounded by `firstOf_[high]` and `firstOf_[high + 1]`. The fetches are one to three `__builtin_prefetch`es each. The batch protocol runs each step over the whole batch before the next, so for every address there is a call per step. When the work per step is this cheap, the call cost is roughly equal to the step itself.

The fix is to move those bodies into the class definition so they inline. I could put explicit inline template definitions below the class instead, but defining them in the class is shorter. `Find` and `Answered` are already written that way, so in-class bodies match the existing style. Writing the header bodies as explicit definitions wouldn't reduce the call cost unless the compiler inlines them, and in-class bodies are implicitly inline. Link-time optimisation might also remove the calls, but I don't want the speed of lookups to depend on a build flag.

The bodies need three helpers that are currently file-local in the implementation file. `High16` takes a key's top 16 bits to pick its bucket: `key >> 16` for IPv4, `hi >> 48` for IPv6. `Before` gives the key before a given key, borrowing from `hi` when `lo` is zero. `Top` gives the highest key. They now have to be visible in the header. Their names are too generic for a header that other code includes, so I'll rename them `RangeKeyHigh16`, `RangeKeyBefore` and `RangeKeyTop`. I'll also mark the overloads `inline` so including the header in several translation units doesn't break the one-definition rule. `RangeKeyTop` still switches on `std::is_same_v`, so the header needs `<type_traits>`, and it needs `<algorithm>` for `upper_bound`. `Next` stays local to the implementation file because only building uses it. `Seal` and `Unpack` both count bucket sizes with `High16`, so those calls must switch to the new name. Any other uses in that file probably need the same rename, and I'll check them.

Behaviour must not change at the edges. `Search` still relies on `begins_[0]` being the lowest address, so subtracting one from the `upper_bound` result never goes below row zero. `FetchBegins` only prefetches the middle and last entries when the bucket is non-empty. `FetchRow` only touches `begins_[row + 1]` when that row exists. `FetchAnswer` returns early for `none`, and its second prefetch at offset 63 covers an answer with an organisation that spills into the next cache line. For the last row, `End` still returns the top key. For an IPv6 begin whose `lo` is zero, `End` still borrows correctly.

A test should pin down `Find`, `Search`, `Answered` and `End` for both key widths. It should cover keys at bucket boundaries (the first and last address sharing a high 16 bits), the very lowest and highest addresses, a gap row, and an IPv6 begin with `lo` zero so the borrow in `RangeKeyBefore` is exercised. The prefetch calls have no observable effect, but the test should still run them over a batch that includes `none` rows and the last row, to confirm they never index out of range. Results must match the existing tests exactly, since this change only moves code.

Finally, the header should state why these functions are inline. Otherwise someone tidying up later may move them back out of the class and lose the speed-up without noticing.